Paste refusals and notes are becoming ordinary messages, but a message part cannot yet carry a number as a cell shows it (a float's own digits, large values as an exponent) or a text from another translation context, such as a column header. Both must display and translate correctly in Italian and English.

The paste reader used to build its refusals and notes as finished Italian strings under the "volvenza::Ciclo" context. Now they become Message values, so the parts they fill in must survive translation. Two kinds are missing. The value quoted back is a number as the cell or box shows it: a single's digits, and %G style for large magnitudes, like "1,5E+20". The column name is a catalogue text whose context is not "volvenza::Message"; its headers sit under "volvenza::CycleTableModel". I add a box-number part and a catalogue part that records its own context. The wording's lookup function then takes both the context and the Italian text, so each string is translated in the context where it is marked. I do not translate the column name before filling it in, because that would fix its language too early.

The tests pin down a few things. 4.7f reads "4,7" and "4.7", not the double expansion of the float. 1.5e20 keeps the E+20 exponent, with the language's separator in the mantissa. With a tagging wording, the message text is looked up under "volvenza::Message" and the part under "volvenza::Other". ItalianText leaves both as they are.